The Program box in the control panel's machine column takes up too much vertical space. Before a run it shows the job estimate. During a run it also shows a progress bar and the elapsed and remaining time. Each of these sits on its own line below the run controls, so the box is tall and crowds everything under it. I want the estimate, the progress and the time readout to share one compact line. While a run lasts, the time readout should replace the estimate, and the box's spacing should be tightened to match.

Today buildMachineColumn puts three widgets in three separate rows of programGrid, each spanning both columns: the estimate caption in row 3, estimateProgress in row 4 and the timeLeft caption in row 5. The grid also uses a vertical spacing of 4 and default margins. refresh() only sets timeLeft's text, so before a run timeLeft probably sits as an empty row and still takes space. The box grows by three lines even though estimate and timeLeft are never useful together.

I'll put all three into one QHBoxLayout at row 3. Estimate and timeLeft each get stretch 1, and estimateProgress gets a fixed width of 50. timeLeft starts hidden. In refresh, the rule is: if leftText is empty, show estimate and hide timeLeft, otherwise do the reverse. To avoid calling setHidden on every refresh, I only switch when the current state doesn't match, which I test by comparing timeLeft->isHidden() with !leftText.isEmpty(). I'm swapping visibility instead of writing both values into one label. That keeps setTextIfChanged and the existing objectName "timeLeft" working as they do now, and the "timeLeft" name is probably used for styling or lookup. I cap both captions at 15 px high, reduce vertical spacing to 2 and set the margins to 9, 4, 9, 4 so the row stays tight. estimateProgress keeps its own hidden handling.

One edge case is a paused run. leftText should stay non-empty there, so timeLeft should remain visible. The estimate should come back once remainingMs goes negative or the run goes idle and leftText clears. The JobPlan tests already cover the paused timing; the only change there is adding braces around the single-line EXPECTs. A GUI check would confirm the swap in both directions.